Opening a campaign whose logo or images cannot be used gives misleading messages. If the named path holds something that is not a file, such as a folder or a pipe, it is reported as missing, though it is there. A relative image path is reported in its resolved form, so a "../" the author wrote disappears and the message no longer matches the campaign. The "too large" refusal rounds sizes down to whole megabytes, so a file just over the limit can appear no bigger than the limit. Messages should name what the campaign actually says and state the real problem.

Today `resolveImage` joins the relative path onto the campaign's folder with `QDir::cleanPath` and accepts it only when `QFileInfo::isFile` holds. Otherwise it falls back to the absolute path and returns true only if that is a file or there is no path at all. Anything present but not a regular file, like a directory or a named pipe, therefore fails both tests. `readLook` and `resolveImages` then report it as "the logo …" or "the image …", which reads as missing. The path they quote is `*path`, which is the absolute path or the native-separator relative path, or the resolved candidate when the relative one succeeded. So a later "not a JPG, GIF or PNG" message names the resolved path, not what the campaign wrote.

I want a search in two passes. The first takes a regular file at either the relative or the absolute location, relative first, so a proper file always wins. Only when neither is a file does the second pass accept anything that merely exists. That thing is what the campaign names, so it should be refused for what it is rather than called missing. Alongside the real path, `resolveImage` also returns a `shown` string. It is the relative path as written, with native separators, when the relative path is the one found, and the absolute path otherwise. Messages quote `shown`, so a "../" stays visible. When nothing is found, `shown` equals the fallback path as before, and the result is still true only when there was no path at all.

The "cannot be used" check moves into one helper, `refusedPicture`, shared by the logo and the other images. This stops the two callers from drifting apart. It returns nothing for an empty path or one `checkPicture` accepts. For a regular file it keeps the existing "not a JPG, GIF or PNG picture" wording. For anything else it says "not an ordinary file", matching the phrase `read` already uses for the campaign itself. I still need to confirm that `checkPicture` fails on a pipe without blocking on a read, since it will now be handed non-files.

One edge case is the root folder. `cleanPath` keeps ".." segments that climb above "/", so a campaign at the root with "../logo.png" would resolve to "/../logo.png". The root is its own parent, so a small `joined` helper strips leading "/.." segments before converting separators. An empty relative path yields no candidate, and an empty place is always skipped.

The size refusal in `read` divides bytes by 1024·1024 for both numbers, which truncates. A file a few bytes over `maxFileSize` then reports the same figure as the limit. The `SizeText.h` helpers, `sizeOverText` for the actual size measured against the limit and `megabytesText` for the limit, are meant to avoid that. I only need to include the header and use them, with a single `arg` call taking the name and both texts.

Tests should cover several cases. A missing logo given as "../logo.png" should be reported under exactly that text. A directory standing where an image is named should be refused as "not an ordinary file" and not called missing. A non-picture regular file named relatively should be quoted as written. A missing relative path with an existing absolute one should still be accepted. A relative path from a campaign at the filesystem root should resolve to the file directly under "/". Finally, a campaign just over the size limit should produce a message whose two figures differ.